On the customer list window, the envelope action does nothing when triggered. Users want it to print envelopes for the customers they have selected in the grid, with the sender block and layout settings applied, so they no longer need a workaround to address mail.

Right now TCustomerListForm::envelopeActionExecute is an empty stub, like backupActionExecute and chequeActionExecute, so the menu or toolbar action is wired up but silent. An envelope form built on LayoutTableForm now exists, with position settings, font buttons, sender text and an A4 "信封" layout. I still need a small entry point that takes the database and the chosen customers and runs that form. I'll call a printEnvelopes helper from the envelope commands header, passing briskoDatabase(), selectedCustomers(*grid) and this as owner. That mirrors how the card action probably delegates to card_command and keeps the list form thin.

I still need to check what selectedCustomers returns when nothing is selected, and whether printEnvelopes then falls back to the current row, warns, or does nothing. That behaviour belongs in the helper. A test should confirm that the action passes exactly the selected customers, in order, and that an empty selection doesn't crash.